When a tool fails, the message box showing its output is trimmed by a fixed count of lines and characters. On a small screen, or in a large font, the box can still be taller or wider than the screen and hide its own OK button. The trim should follow what actually fits on the smallest screen, in the box's own font.

Right now outputForMessage cuts a failed run's output to 30 lines of at most 160 characters. It splits only on '\n' and ignores both the screen and the font. Those limits are guesses: whether the button stays reachable depends on the smallest screen's available size and on the pixels each line takes. So the header has to expose what a box can hold. That means the font the label draws its text in, the pixel width a line can reach before it wraps, and roughly how many lines fit. It also needs a check of whether a given message fits.

I'll measure this by laying out a real QMessageBox that is never shown on screen, rather than estimating from constants. The box picks its wrap width from its screen, so I measure on the narrowest one, and I subtract an allowance for the window frame. Callers then cut each line with QFontMetrics so that the line plus an ellipsis fits the width. A cut must never split a surrogate pair. Lines should also break on \r\n, \r, \v, \f and U+2028/U+2029. Tests should check that the cut message passes the fits check, instead of counting characters.